Moving headers and bands with the mouse picks the wrong places and shows misleading drop arrows. Arrows appear where dropping would change nothing, such as right beside the header being moved. Bands that accept only their own columns still take other columns. Nothing happens when the pointer is right of the last band, or below a header that is shorter than the strip. A refused drop inside the area is treated like a drop off the area, so the dragged header or band can be hidden. Drops should land where the pointer shows, arrows should appear only for real moves, and only a drop off the area should hide.

Today CalcHeaderDropInfo returns a TDropInfo whose only meaning comes from Band, Row and Index being -1 or not. In band mode it needs the point inside BandRect. It then takes the band whose Rect spans the pointer's X and puts the drop after it when X is at or past the middle. In header mode it takes the header whose Rect holds the point, or the first slot of an empty band. TrackHeaderDrag accepts when the pointer is in the area or the band or row is non-negative. EndDragHeader and EndDragBand hide the dragged item whenever drop.Band is negative. So "off the area", "refused" and "would change nothing" all look the same: every one of them is a negative band. A refused drop inside the strip can therefore hide the column if hiding is allowed.

The fix starts with the data. I add a Target field to TDropInfo: -1 means nowhere, off the area, where hiding is allowed. -2 means refused or no move, so no arrows and no action. -3 means the given place. Acceptance becomes inArea or Target -3. The end handlers hide only on -1 and move only on -3. I do not infer this from sentinel band values, because a -2 still wants to carry the band, row and index it was computed against.

Header and band geometry get their own helpers, HeaderDropInfo and BandDropInfo, both working in client points. The shared part of CalcHeaderDropInfo clamps the arrow X into the area, from its left edge minus 5 up to its right edge, and converts to screen only for -3. Hit testing uses ClipRect, the part actually shown, through a small ShownAt template, so partly scrolled headers behave. The before/after split becomes "at or left of the middle is before". For headers, a band limited to its own columns refuses others; BandTakesDraggedHeader checks that. Dropping on the pressed header, or beside it on the side facing it, is no move. HeaderDropMovesNothing checks that against visible column positions in the same band and row. Under no header but left of the last band's right edge, the drop goes into a new row below the last header whose ClipRect spans the X. Failing that, it goes to the first slot of the band there. Right of all bands, it goes after the header of the last band at that height, or after the last header. For bands, the pressed band and its neighbours on the facing side are no move. I also refuse dropping before the fixed left band or after the fixed right band. Right of the last band means after it, unless that band is the pressed one or the fixed right one. With no bands at all, the drop goes at position 0 at the area's left.

Only the vertical band of the strip is checked now, not PtInRect on the whole area. That lets the region right of the bands count. I need to check that HeaderRect and BandRect really span that far, so acceptance there still holds.

StartMoving looked the header's rectangle up inline. I pull that into a virtual GetDragHeaderRect, empty when the column has no header. A derived grid can then give the image for a column pressed elsewhere, probably a group-by panel button. The grid's CalcGroupPanelDropInfo drops its Info array and overrides CalcHeaderDropInfo instead, so it must set Target itself. That part still needs checking.

Tests should pin the Target and the arrows for a set of points: exactly at a header's middle, beside the pressed header on either side, a band limited to its own columns, below a short header, an empty band, right of the last band, the fixed bands, and off the area. They should also confirm that only the off-area drop hides.